The demonstration program only guesses each archive's kind from its file name. It never opens the file, so it cannot show what an archive contains or extract anything, even though the format engines can now do both. Please make the demonstration list the real contents of each archive it is given and, when asked with `--extraer CARPETA`, extract everything into that folder. Encrypted archives should accept a password through `--contraseña CLAVE`. A broken archive should be reported without stopping the others, and the exit status should show whether every archive was read.

Today `main` collects paths and the `--mensajes` flag, then calls `describe` on each path. `describe` relies on `summaryByName`, which builds an `ArchiveSummary` from the extension, the tar suffix and the Java-archive check alone. The only thing it reads from disk is the ZIP signature, and only for `.aar` files. It prints the kind, a note on compression or a loose compressed file, and whether the archive can be edited. It never produces entries, so the "elementos" a user cares about are never shown. It also always returns 0, so a script can't tell a bad archive from a good one. That was fine while nothing beyond the model existed. Now that the four engines stand behind `makeArchiveEngine`, the name-only guessing duplicates work the engines do properly.

I'll drop `summaryByName` and `describe` and route each path through `makeArchiveEngine(archive, options.password)`. Each engine's `list` fills a real summary. Extraction goes through `extract` with an empty selection, which I take to mean the whole archive, into the requested destination. I'll print the path `extract` returns, because the engine may choose the final folder. The engine, not the demo, decides the format. So the includes for `JavaArchive.h`, `TarCompression.h` and `TextRules.h` go away, and `EngineFactory.h`, `PlatformError.h` and `Progress.h` come in. Each operation gets its own `Progress`, since listing and extracting are separate tasks.

The arguments now carry values, so I'm gathering them in a small `Options` struct rather than loose locals. `--contraseña` and `--extraer` consume the next argument only when one exists. If either is last on the line, it falls through and is taken as an archive path, which then fails to open and is reported like any other failure. `show` prints the name, `kindLabel()`, the compression when the archive isn't a single compressed file, the volume count when there is more than one, the entry count, and editability. Each entry gets a marker for encryption and, for files, its size in bytes.

Failures are caught per archive as `std::exception` in `process`. The message is printed next to the archive name and the loop continues. I write `allRead = process(archive, options) && allRead` with the call first, so a failed archive doesn't short-circuit the ones after it. The exit status becomes 1 if any archive failed. The old special message for an `.aar` that is really an Apple Archive disappears from this file. Probably the factory or the zip engine raises `ArchiveFailure::appleArchive()` in that case, but that still needs a look, or the message would be lost. The rar-executable notice stays. The usage line is updated to the new options, and `listMessages` loses its header line.

The "archivo comprimido suelto" note is no longer printed. The summary from the engine already tells that through `kindLabel()` and by skipping compression for single-file archives, though I should check that the label reads well for `.gz` and similar files.

A test should run the program on a small ZIP and a tar and check that entries and sizes appear. It should give a password for an encrypted archive and check that the entries are marked. With `--extraer`, it should check that the files land in the folder and that "Extraído en" names it. It should pass a missing file alongside a good one and expect the good one still listed and exit status 1. And it should check that a clean run returns 0.